A long read of the catalogue can stall writers. Every record visit, and every search's match handler, runs while the file lock for the current block is held. So a slow consumer, such as a paced load, a pipe that drains slowly, or a grid being filled, makes anyone trying to append to the catalogue wait. Readers should still walk the whole catalogue, but a writer's wait should never depend on how slow a reader's own code is.

Today forEach and forEachFrom both go through visitBlocks. It maps each block with MappedFile under the file's lock and calls the visit inside that mapping, so the decoded per-record callback runs while the lock is held. The header comment claims that reading in blocks keeps writers from waiting. That is only true if the callback is quick, and a caller's code can take any amount of time. Searches built on forEachBlock have the same problem: the match handler and the progress report both run inside the mapped block.

I don't want to give up mapping and go back to reading, because the old comment notes that the kernel's copy of a large file cost more than the pass itself. So the scan stays mapped, and the slow part moves outside the lock. For the per-record passes, visitCopies copies each block's bytes while it is mapped, then decodes and visits them after the lock is released. forEachBlock gets an optional `released` callback that runs once each block's lock is let go. The block visit itself must then not wait on anything, and the comment should say so.

The search code has to change too. It should collect matching record numbers and raw bytes during the mapped visit, then call the found handler and the progress report from `released`, clearing its buffers each time. A test should check that visit order, record numbers and progress counts are unchanged. It should also check that an append made from inside a visit callback no longer blocks.